Running a program through the child-process layer gives us no way to end a child cleanly together with everything it started. The only option is SIGKILL to the child itself, so grandchildren outlive it. Captured output is kept whole, so a child that prints without end grows memory without bound. Writing to a piped stdin whose reader has gone can raise SIGPIPE in the client. We also cannot end a recorded process from an earlier run by its pid without risking signalling an unrelated process that now has that pid. We want all of this bounded and predictable.

Today spawn can only put a child in a new session when it is detached. kill() sends SIGKILL to the child's pid alone. wait_with_output appends every byte read from the two pipes to the sinks. run_and_capture just forwards to it. Nothing gives the child a SIGTERM first, and nothing reaches processes the child forked. A shell script that starts a helper therefore leaves the helper running after we kill the script.

For the group, I add an option that makes the child lead a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. Detached children already get this through setsid, so that branch takes precedence. The new end_group sends SIGTERM to -pid_, and if that fails (no group with that id) to pid_ alone. It then waits up to the grace for the child to end, and then sends SIGKILL to the group whether or not the child ended. The ordering argument matters: until wait() collects the child, its pid cannot be reused, so the group id stays ours.

To wait for the end I prefer a pidfd, opened through syscall because the libc declarations are unusable here. If that fails I poll waitid with WNOWAIT, so the status remains for the final wait(). After the leader ends, the rest of the group may still be flushing a write. So I scan /proc for other live members until the same deadline before the SIGKILL. A zero grace goes straight to SIGKILL. A child already collected returns its cached status and is not signalled.

Ending a foreign process, one recorded by an earlier run that is not our child, is harder. The pid may have been reused. I open a pidfd first, then read /proc/pid/stat and compare the start time with the recorded one. If they differ, or the open fails with ESRCH, it is gone and I send nothing. Signals go through the pidfd where possible. The group is signalled only if the process led it and still matches. A zombie counts as ended. Parsing stat needs care: the command name may contain ") ", so the fields start after the last ')'. I want state, process group and start time, which are fields 3, 5 and 22. I also add a cmdline reader that splits on NUL. Callers can use it to check what the process is.

For output, I keep only the tail of each stream. Appending and then trimming on every read would be quadratic, so I trim once the sink reaches twice the bound. I count what I drop per stream in new CapturedOutput fields. kKeepAllOutput keeps the old behaviour and is the default argument. For stdin, write_stdin_and_close blocks SIGPIPE on the calling thread while writing. If the write fails with EPIPE and no SIGPIPE was pending beforehand, it consumes the raised signal with a zero-timeout sigtimedwait. Then it restores the mask and closes the fd. disable_core_dumps is a small setrlimit helper. The header needs the new declarations, and callers of run_and_capture probably want a bound.

Tests should cover several cases. A shell that backgrounds a sleeper and ignores or obeys SIGTERM should leave no group member after end_group. The grace should be honoured when the child exits on SIGTERM. Zero grace should kill at once. The keep_last bound should hold exactly, with the right dropped counts, including a single read larger than the bound. Writing to a child that closed stdin should give EPIPE with the client still alive. A stat line whose command holds ") " should parse correctly. end_foreign_group with a wrong start time should leave the process untouched.